The problems list opens as a separate window beside the main window. It does not move with the main window, has to be closed separately when the program exits, and its place is forgotten between runs. The View > Problems command is greyed out until the rest of the window is built.

Problems should instead sit in a panel docked inside the main window, at the bottom by default. View > Problems should show or hide it and carry a tick while it is open. The panel should return where the user left it, even on a different screen setup. It should open by itself when a file loads with problems, and after an import it should point at the newly added rows. Rows added or removed by later edits should appear in the current language. This keeps problems in view next to the values they concern.

Today the main window creates a ProblemsWindow from the document's Errors list. On every session change that touches Errors, it calls rowsReplaced. Row activation is routed to jumpToErrorRow, which I keep as it is. closeEvent has to close that window explicitly, because it lives on its own. The View > Problems action is disabled at start alongside undo, redo and find, which makes little sense for a command whose only job is to show a list.

A QDockWidget is the natural home for this, since MainWindow is already a QMainWindow. Docking gives me placement, floating and a close button, and saveState/restoreState persist all of it. That means no geometry keys of my own for the list. I store the state as base64 under a new Docks key in the same window section as Geometry. I write it in closeEvent where the old close call was, and read it in start right after the geometry. The explicit close goes away because the dock closes with its owner. I add it in the bottom area and hide it first, so that a first run without saved state starts with the panel closed.

The action becomes checkable and no longer starts disabled. Triggering it reveals or hides the panel. The tick has to follow the panel even when the panel's own close button hides it or a file load opens it, so I listen to visibilityChanged. I set the check from isHidden rather than isVisible, because minimising the window reports the dock as invisible, and I don't want the tick to drop then. I turn off the icon in the menu so the tick can show. After restoreState I call keepOnScreen, because a floating panel saved on a monitor that is now gone would otherwise be unreachable. I also sync the check once there, since restoreState can change visibility before the user does anything.

For refreshing, I separate a whole new list from an edit's changes. Opened or Closed means fresh rows. An edit probably should keep the user's scroll and selection, so the panel's refresh takes that flag. The panel opens on Opened only when Errors is not empty, so a clean file leaves it as the user set it. For import I count Errors before calling importVehicles. If the count grew, I reveal starting at the first new row, because imported rows are appended after the existing ones. Edits now re-check the document. The row texts probably come from the session, so applyLanguage should also hand the language to the session through useLanguage, or rows added after a language switch would stay in the old language.

Beyond this file, the header needs the new member, the include and the three helper declarations. ProblemsPanel itself needs reveal, refresh, keepOnScreen, list and rowActivated. The existing window tests have to move from isVisible to isVisibleTo on the main window, because the test window itself may not be shown. The check for the row-to-value jump has to be rewritten against the panel.

Tests should pin these behaviours. The panel stays hidden after opening a plain file and shows after opening one with problems. It keeps its rows count and clears to 0 on a plain reopen while staying open. The action's check follows the panel when it is closed by its own button. An import that adds problems reveals the panel. Saved dock state brings the panel back open after a restart.